The agent skips rewriting a key file or hosts.conf when the last reload wrote the same text and the file is still there at the same size. An edit that keeps the size goes unnoticed and is never put back. Reloads should still skip unchanged files, but any outside change to a file must be caught and reverted. Stray files must still be cleaned up.

Today agentReload's upToDate check trusts cache->texts. When the cached text equals the new text, it only stats the path and accepts the file if it is a regular file whose size matches the text length. That is cheap, but it is only a heuristic. If someone flips a byte in a key file without changing its length, the file is treated as current and keeps the wrong content. Reading every file on every reload would fix this but defeats the cache. So I'll have ReloadCache own a DirectoryWatch on the keys and conf directories, created lazily on first use. A filesChanged call will report what was touched since the last call. The first call reports everything, so the first reload still reads. upToDate then skips the read when the cached text differs, or when it matches and the path isn't touched. Otherwise it falls back to reading the file. The stat include goes away. I'll also build key paths with a small keyFile helper instead of joinPath, since the alias has no slash.

One edge case is that the reload's own writes show up as touches on the next call. That is why the test reloads twice to settle. It then rewrites the db key with the same length, drops a stray.pub into the keys directory, and expects SIGHUP to restore the text and leave exactly two files.